The shared async helpers (sleeping, spawning a background task, the spawn error handler) are being grouped under their own `async` namespace. The report tests still call them unqualified, so they will stop compiling. These tests also call QCoro's `waitFor` directly in about a dozen places to drive a task to completion, and other test files do the same. The report tests should build against the namespaced helpers and use the single shared test way of running a task to its end. The tests must still check exactly what they check today.

Right now the report tests drive coroutines in two ways. Synchronous waits go through `QCoro::waitFor`. That covers the `report` helper, `initReporting` in `initTestCase`, `spoolFolder` and the child in `runEndingChild`, every `flushPendingReports` call, and the moved-in tasks in the concurrency tests. Background work goes through the unqualified `sleepMs` inside `failingTask` and the unqualified `spawn` in `spawnedTaskEscape`. Once the helpers live in `async`, those two unqualified calls no longer resolve, so the file has to follow.

The qualification part is mechanical: `sleepMs` becomes `async::sleepMs` and `spawn` becomes `async::spawn`. I could add a using-declaration at the top instead. I prefer the explicit prefix because the other test files moving with this one (stream, server transcript) write `async::sleepMs` and `async::setSpawnErrorHandler` in full, and it keeps clear which calls go through the project's task machinery.

For the waits, I route every call through one shared test helper pulled in from a common header next to the tests, instead of calling QCoro directly. That gives every test file a single place that defines what "run this task until it finishes" means. If that behaviour later needs adjusting, the test bodies don't have to be touched again. Project rules, stream and server transcript tests get the same treatment, so the report tests should not be the one file still calling QCoro.

The helper has to cover every use here, and these cases are easy to break. It must return the task's value so `QCOMPARE` can compare it. Here those values are an `int` count from `flushPendingReports` and a `std::optional<QString>` from `reportError`. Elsewhere the values are a `bool` from `inject` and an `std::optional<int>`. It must also accept a task that yields nothing, such as `initReporting`. It must take a task that was created earlier and moved in. `reportSpooledDuringFlushSurvives`, `concurrentFlushesPostOnce` and `reportWhileSendingIsDropped` all start tasks and only then wait on them. The ordering those tests pin (a report that arrives during a flush survives, a second concurrent flush posts nothing) depends on the wait not restarting or copying the task. The project rules test waits on a task that `isReady()` already reports as done, so a finished task must come back at once. `runEndingChild` calls it in a child process before global error reporting is installed, so the helper must not depend on anything the test fixture sets up.

The include goes after `<stdexcept>` in the quoted form. I keep `<QCoroTask>` because `failingTask` still returns `QCoro::Task<>`. I'll still need to check that the header is on the include path for every test target, and that nothing else in this file uses an unqualified name from the old global helpers. `spawnedTaskEscape` relies on the default spawn error handler sending the escaped exception as a report. I should confirm that moving the handler into `async` keeps that default wired to reporting.

No assertion changes. The tests should keep pinning what they pin now. That covers the spool path under `APPDATA`, `LOCALAPPDATA` and `XDG_DATA_HOME`, and the flush counts with partial failure keeping the unsent line. It also covers the one-POST-per-entry behaviour under concurrent flushes, a report made while sending being dropped, and a spawned task's exception arriving as a `cpp` component report. If all of these still pass unchanged, the new wait helper and the namespaced helpers behave like the old calls.